When the first download of the source code is stopped part-way, the source folder can be left holding a repository that has no commit. The clone currently goes straight into the source folder, so that state stays behind, and the next run probably cannot recover from it without the user clearing the folder by hand. A fresh clone should never leave a half-finished source folder. A folder that holds only such an unfinished download should be downloaded again, with a message saying so. Anything the user has put there, including staged changes, must keep the folder exactly as it is.

Today the first install runs `git clone` with the source folder itself as the target, then fetches tags and pulls. If that clone is interrupted, the folder ends up with a `.git` that has no commit. That is the failure to fix, and there are two sides to it: stop new clones from ever leaving that state, and recover from folders that already have it. For the first, I want to clone into a staging folder and move it into place only once the clone has finished. The tools code now does the same with its ".partial" folder beside the tool's home. The first-install test should therefore expect the logged clone command to name the staging path instead of the source folder, and expect that path to be gone afterwards, while the source folder still ends up with the README.

For folders that are already broken, I need to recognise a repository without a commit and clone again over it. The run should say "The source folder holds a download that never finished: downloading it again." I could treat any commitless repository as abandoned, but that is too broad. A user may have run `git init` and started working there. So the re-clone happens only when nothing of the user's is present. An untracked file counts as user content. So does an index: after `git add` the index holds the user's staged work, even if the working file has since been deleted. In both of those cases the folder must be left alone, just as other things in the way already are.

The new test builds each of these shapes in a fresh source folder. For each one it checks that the message appears only for the bare `git init`, that README.md arrives only then, and that `mine.txt` or `.git/index` survives in the other two cases. The clone-and-move logic itself lives in the source-code module, which I still need to change and look over.